The record import waits until the whole record area has arrived from the meter before it does anything with it, so every packet sits idle until the last one comes in. The records should be staged packet by packet while the rest of the read is still travelling. Callers of the block read must get each packet's bytes as it arrives, not only its index.

Today `MeterDevice::read_blocks` takes a `std::function<void(int)>` and calls it with the packet index after appending each packet to the result. The packet's bytes never reach the caller, so phase two of the import can only parse records once the full area has come back. I will widen the callback to take the index and the packet as a `const QByteArray&`. I prefer this to adding a second callback or a streaming variant: the callback already fires exactly once per packet, at the right moment, and it keeps a single read path. The accumulated result stays as it is, so existing callers can simply ignore the packet.

Changing the signature breaks every lambda that takes a single `int`. This integration test has two of them, on the named-block read and on the records read. Both only count packets, so they take the new parameter and ignore it, and the count of 1 + 3 still holds. The device tests, the benchmark and the task plumbing that emits parts need the same update. A device test should check that the handed packets, concatenated in order, equal the returned bytes.